When the embedded terminal has focus, Ctrl+C should interrupt the running shell command instead of being taken by a window-level shortcut. Ctrl+T should still open a new terminal tab. Without this, users cannot stop a running command such as `sleep 30` from the terminal.

This test already types into the `first` terminal and checks command activity tokens through `WorkspaceTerminalState`. Ctrl+C, though, is probably caught by an application shortcut (copy, most likely) before the terminal widget sees it, so the shell never gets SIGINT. The fix probably goes in the terminal widget's event handling, for example accepting Ctrl+C in a ShortcutOverride so the key goes to the pty. That is better than removing the window shortcut everywhere, because copy elsewhere should keep working. The override must stay narrow so Ctrl+T still reaches the window and opens a tab.

The test runs `sleep 30`, waits briefly, sends Ctrl+C, then types `echo after$((5+5))` and waits up to 8000 ms for `after10` to appear. Using the arithmetic means the typed command line cannot match by itself. The output only shows up if the sleep was interrupted. The existing new-tab button step then follows.